Storing an archive spends more time than it should working out whether a class has already been written. Every object write goes through a hash look-up, with a one-entry cache in front of it, even though an archive only ever holds a handful of classes. Writing should get cheaper for the usual case of few classes, and the bytes it produces must not change.

Today WriteClass first compares the class with m_lastStoredClass and, on a match, writes m_lastStoredClassNumber as a reference. If that misses, it looks the class up in the QHash m_storedClasses and updates the cached pair. If that misses too, it writes the new class and inserts its number from NextStoreIndex. The cache was there because list elements mostly share one class. With so few classes, hashing a pointer and probing a table probably costs more than simply walking a short vector and comparing pointers. So I am replacing the hash and the last-class cache with a std::vector of pairs of class pointer and number. I search it in order and append when a class is new.

This keeps the numbering the same: a class still gets its number the moment it is first written, and later writes emit that number as a reference. It also keeps the IsCreatable check ahead of any new class. The header must drop the cache members and declare the struct. It may need <vector> as well, which still needs a look. A test should pin down that a stream mixing several classes, repeated and interleaved, comes out byte-for-byte the same, with references pointing at the right class numbers.